When a Facebook feed post hits a network fault, either the peer stalling past the receive time-out or returning an error status, the program shows its error box and then just ends. The message the user typed is lost. After the box is dismissed, the compose dialog should open again with the message in it, so the user can retry or cancel. This matches how other post failures already behave.

Today a network fault during a feed post shows one box, 22269 or 22270. Dismissing it with Return makes the host exit with status 0. Nothing is posted and the stored account stays unchanged. The other failure paths in FailuresShowTheirBoxesAndReturnToCompose already go back to the compose window. The network-fault path probably just falls out of the loop after the box, and that is the gap to close. I would route network faults through the same return-to-compose handling rather than add a separate retry prompt. That keeps one place that decides what happens after a failure, and the message is carried back in.

The test NetworkFaultsShowTheirBoxAndKeepTheAccount needs updating. After pressing Return on "Post to Facebook", it should wait for the "Facebook Post" window and press Escape to give up. It should still expect exit status 0 and an unchanged account map for both the stall and the error-status cases. That confirms that returning to compose neither posts anything nor touches the stored account.